When a program that uses the file library forks a worker without exec and is then killed, the worker inherits the program's open file descriptions, and with them every lock the program held on a file it was loading, appending to or saving. For the worker's whole life, other processes' saves of that file time out and their loads are refused, though the program that took the locks is gone. Locks must end with the process that took them, not with a forked child that never touched the file, and a test should hold that in place.

Today the sharing code keeps a map of the users' handles whose hold this process took, keyed by handle number with the taker's pid. That map only stops a forked child's close from dropping its parent's hold, which the existing test AChildThatClosesItsCopyOfALoadLeavesTheParentsHold covers. It does nothing about the opposite case. A lock belongs to the open file description, and a child forked without exec shares every description that was open at the fork. If the parent is killed, the description stays alive in the child, and so do the lock and the gate. A worker that just sits on a pipe then keeps every other save and load of the file out for as long as it lives.

The library side moves to a list of every handle that takes locks. A user's hold is taken through a handle of the library's own, opened anew for reading. The child drops its share of each listed handle as it starts, closing the library's own handles and reopening the shared ones as plain handles that hold nothing. The temporaries code also lists its locked temp with ListLocking, so a save's temporary file is covered. What I add in this test file is the proof that it works in a real killed process.

The test runs three holds, because each takes its locks differently: a load through Reset, an append through Append, and a save stuck partway. For the save, the test itself keeps a load of a.txt open. The program saves b.txt, a hard link to the same file, so that save takes its save lock and gate and then waits. I don't want to guess with a sleep. Instead the program polls GateClosed on a.txt. That helper probes the gate byte, at offset (1<<62)+1, with F_OFD_GETLK for a read lock, and reports closed when something other than F_UNLCK comes back. Only after that does the program fork the worker and write to the ready pipe. Then the test kills it with SIGKILL and waits for it. In the save case the test also closes its blocking load.

I need to be able to tell that the worker is still alive during the checks without asking it. The alive pipe does this. Its write end is held only by the program and, through inheritance, the worker, since the test closes its own copy. WritersGone polls the read end for POLLHUP. A zero timeout must show no hangup after the checks, and a long one must show a hangup after I close end[1], which is what ends the worker. This keeps the worker from ending early and making the test pass for the wrong reason.

Before the loop, the test sets LockPatience to 1000, so a lingering lock makes the checks fail quickly instead of stalling. The program raises its own patience to the hang limit so its save really waits. The test then checks four things. Save(b, "new\n") must succeed, with strerror(errno) on failure, which needs cstring. A load of a.txt must read "new", with an EInOutError reported as a failure rather than thrown. The folder must hold exactly a.txt and b.txt, using save_test::FolderEntries from size_limit_helpers.h, because the killed save's temporary copy should be gone with the later save. The temp's flock should probably be free once the worker no longer shares it. Finally the worker must still be alive when all of this passes.

Some edge cases I handle explicitly. I flush stdout and stderr before the fork so buffered output isn't duplicated. The worker and the program exit with _exit. The program's sleep only guards against never being killed. I still need to check whether the ASan guard at the top of the file should cover this test too, since it forks from a process that has threads. Patience is restored, and the folder removed, after the loop.